Tests can't reproduce a known login: every session store picks a random starting counter for session IDs and a random private key text, so there is no way to open a session whose ID and key match the protocol's published vectors and then check that the vector's signed URLs are accepted. Tests need a store whose IDs and key texts are fully deterministic. Normal use must stay random.

Today the only constructor takes the idle-timeout clock, defaulting to Clock::now. It seeds counter_ from protocol::RandomHex(4), masked with 0x7fffffff. Open then steps the counter, takes counter_ ^ 77 as the ID while skipping IDs ≤ 1 or IDs already in use, and appends UpperCase(protocol::RandomHex(32)) as the key text. Both sources of randomness are fixed inside the class, so a test can control the clock and nothing else. To reach session 1507643 with the vector's key text, I need to inject the starting counter and the key-text generator as well. I'd rather take a generator function than a single fixed string, because a store opens many sessions and each one calls it.

I'll split the constructors. A parameterless one keeps today's behaviour by delegating with Clock::now, the random upper-case hex generator and a random seed. A full one takes the clock, the generator and the first counter, still applying the 0x7fffffff mask. The header should state that the first ID is (firstCounter + 1) XOR 77. Existing callers that pass only a clock, such as the OpenSession fixture, have to move to the full form; other callers probably need a look too. The new test should seed (1507643 ^ 77) − 1, then assert the result text, the ID and the derived PrivateKey, that every vector URL authenticates as Admin, and that a URL signed with the unannounced CRC-32C is refused.